The bad-pixel (DPC) page handles its limits and the camera's refusals badly. You can add far more than 256 pixels. Set then quietly writes only the first 256 and leaves the rest in the table, so the table no longer matches the camera. Save stores only what was last set, so unsent edits are lost after a reconnect. A refused write gives only a brief "Operate failed" toast, with no error code and no hint of what the camera kept. The table must always show what the camera holds. A pixel past 256 must be refused when it is added. Save must include unsent edits, and a failure must stay on screen with its code, its reason and the true state of the camera.

Today the page accepts any number of pixel rows. The existing Set test adds 300. Set writes the first 256 in table order plus the columns, shows the kTooManyPixels notice, and leaves all 300 rows in place. After a "successful" Set, 44 rows sit in the table that the camera does not have. Their markers in the live video window are just as misleading. A refused SetBadPixels only produces an "Operate failed" toast and leaves the columns untouched. Toasts disappear before anyone reads them, and this one carries no error code.

The root cause is that the 256 limit is enforced at write time instead of at entry time. I want the refusal to happen when a pixel is added, whatever the source: the page's own add slot, the window's kAddBP menu, or anything else that feeds the same path. If it is checked only in one entry point, the window menu could still create a 257th row and marker. The refused add creates no row and no marker, and shows kTooManyPixels as a notice. The Set test then becomes 256 pixels with no notice. The camera should hold all 256 in order, and the table's coordinate column should equal exactly what the camera holds. The columns rule stays as it is: more than 256 columns still writes none and reports failure.

Save has the second problem. It stores only what the camera already holds, so rows added but never set are not saved and are gone after a reconnect. Save should first send unsent edits, pixels then columns, and then call SaveBadPixel. With one pixel and one column added to the factory lists, the call log should read SetBadPixels n=5, SetBadPixelCols n=2, SaveBadPixel. After closing and reopening, the refreshed tables should show factory plus the additions. When nothing is unsent, Save should call SaveBadPixel alone. That way the page does not rewrite lists needlessly.

For refusals I am following the direction taken elsewhere in the UI. The image panel's restore, the SFFC check and restore, and the full-calibration answers all move from a failure toast to a lasting notice. That notice names what failed and gives "Error Code:N", plus a reason where one exists, such as "the camera is busy with another procedure" or "the camera is asleep". The DPC page needs three cases:
- A refused SetBadPixels (code 5) leaves the factory lists in place.
- A refused SetBadPixelCols (code 7) is a partial write. The pixels went through and the columns did not, so the message gets a second line saying the camera took the new bad pixels and kept its bad columns.
- A refused SaveBadPixel (code 9, asleep) comes after a successful set, so both edited lists are in the camera.

In every case the tables must be read back so that they match the camera, the window's markers must still match the rows, and no toast is shown.

The test for each case has to reset the camera to the factory lists through USBSDK_SetBadPixels and USBSDK_SetBadPixelCols. It then refreshes the page, adds one pixel and one column through the window menu, arms the failure with SIMCAM_FailNext, and clicks the button. It waits on wait-status closes: two for a refused Set (the write, then the read-back) and one for a refused Save. A mismatch should print the close count and the notices so that a hang is diagnosable.

For the 257th-pixel test I seed 255 pixels the way the live page delivers them. That means emitting sendGetAllBadPixelsRetSignal and calling the window's getAllBadPixelsRetSlot. A menu add makes 256 with no notice, and a second add is refused. The last row must stay "300,300" and the markers must still match the rows. I also update the file's header comment to list these new behaviours.